The "Meteorological Data" group, with its Daily, 10-daily and Monthly radio buttons, is built by hand in both the met data sheet and the create menu. Each copy passes its three radios one by one into the span editor. Having two hand-built copies means they can drift apart. I want one shared widget for choosing the data type that both forms use. The layout, labels and behaviour should stay as they are now.

Right now MetDataSheet and TCreateMenu each create a group box named "ClimDataBox" in the same way. Each puts three radios in it, named RadioDay, RadioDecade and RadioMonth, lays them out vertically, and hands all three to the SpanEditor constructor. MetDataSheet also keeps radioDay_ and radioDecade_ so that SetSpanEditable can enable or disable them. Monthly is never touched there, and that should stay true. The widgets are identical, so this is simple duplication, and SpanEditor's signature is wider than it needs to be.

I'll put the group in a DataTypeBox that owns the three radios and lets callers reach each one through the data-type constants from model/calendar.h (kDaily, kTenDaily, and probably a monthly one). SpanEditor can then take the box instead of three separate pointers. I could write a helper function that returns the three radios, but that keeps the three-pointer plumbing and every member field. A widget class is tidier, and SpanEditor can look up the radios itself. SpanEditor's constructor and its use of the radios have to change too. Both headers should drop the old radio members and use the new box type. Any other code that uses radioDay_ and the like by name, or finds them through the object names, still needs a check.

A test should confirm three things. The box still shows the title " Meteorological Data " and the labels Daily, 10-daily and Monthly, and keeps the same object names. Radio(kDaily) and Radio(kTenDaily) return the right buttons. SetSpanEditable(false) disables only the daily and 10-daily radios and leaves Monthly enabled.